The prune command needs a stricter check on its date arguments and a proper way to report what it did. A date should be accepted only as "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SSZ". After a prune, scripts need one machine-readable summary on standard output. People need a short line on stderr saying what was kept and forgotten and how the store size changed, and they need a way to silence that line.

Today the file holds the prune choice logic, prune_choose, which marks the versions to keep from a PruneRequest. Prune_run fills a PruneReport. I am adding two small entry points that the command front end can call, and declaring them in the header next to prune_run. The first checks a date string by its shape alone. Its length must match either the day form or the full UTC form, and each position must then be a digit where the template has 'd' and the exact literal elsewhere. It rejects any other length and any other literal, so trailing junk, lowercase 't' or 'z', and missing zero padding all fail. It does not check calendar ranges, so "2023-13-45" passes. That is a deliberate limit of a shape check, and the real parsing stays wherever the date is interpreted. A template walk avoids pulling in strptime, which behaves differently across platforms.

The second writes the report. With json set it prints one object on stdout, with every PruneReport counter as a PRIu64 and switched as a bare true or false, then flushes so the output is not held in a buffer. The stderr line is separate. Quiet suppresses it, and it is also skipped when nothing was switched. Tests should pin down both accepted shapes, off-by-one lengths, wrong separators, and the exact JSON keys. The caller still needs wiring for the json and quiet options.